The medication entry and edit paths read all of DRUG.LST into memory just to build the drug pick list or to find the one or two drugs a dose draws from. Deleting medication records does the same. The drug file can be large, and keeping every record around only to look up a few codes is wasteful. The behaviour must stay exactly the same: the same pick-list items in file order, the same inventory draws, the same first-match rule for a code. A DRUG.LST that cannot be read must still be reported as a file fault.

Today `DrugPickItems`, `PlanDrugDraw`, `DeductDrugInventory`, `PlanEditDraw` and `ApplyEditDraw` all take a `records::FileImage<DrugRecord>`, which is the whole DRUG.LST as read. The pick list walks records 1 to `count()`. It skips free codes and keeps a drug if it is the edited record's own code or if it has non-zero inventory and a type that fits `kind`. The planners call `FindDrugRecord` on that image and then read or decode bytes by record number. None of these callers needs the whole file for more than one pass, or for more than a handful of codes.

For the pick list I will stop taking an image and scan DRUG.LST directly. I keep the loop body as a visitor lambda and hand it to `ScanDrugFile` along with the fault. The function then has to say when the read fails, so it returns `std::optional<std::vector<std::string>>`, with nullopt when the scan fails. The `ownCode = ""` default goes away because the fault pointer now follows it, so every caller has to pass both arguments. I still need to check each call site. The logic stays the same: an empty `ownCode` counts as already listed, and the own drug is listed only once, the first time its code turns up.

For the draws I will use `FoundDrugs`. It is built from the codes we care about and read in one run. `First(code)` gives the first record holding that code, or 0 when none does, and `Bytes(n)` gives that record's bytes. I thought about passing the image through and only trimming how it is read. That would still mean holding the whole file. `DrugsByCode` indexed every record, which is more than these paths need. Finding only the wanted codes keeps the first-match rule that `FindDrugRecord` gave, as long as `First` returns the lowest record number. I will check that.

The catch is that `Bytes(n)` only makes sense for records that were actually found. `PlanEditDraw` and `ApplyEditDraw` only touch `oldDrug` and `newDrug`, both of which come from `First`, so that holds. It does mean every caller has to seed `FoundDrugs` with both the old code and the new code, trimmed of trailing blanks, because lookups use `RTrim`. I will state that in the header comments. Decoding switches from `drugs.decode(n, …)` to `records::decodeInto(drugs.Bytes(n), …)`. `DeleteMedRecords` needs the same treatment. It reads the med file first, collects the trimmed codes of the selected records that are in range, builds and reads `FoundDrugs`, and then runs its existing loop with `found.First` and `decodeInto`. Empty codes may go into the list, but the loop never looks them up. The drug-list writer also loses its image-based `WriteDrugRows` and `DrugsByCode`. A per-record `AddDrugRow` fits a scan better, and lines can be written from the extracted fields.

On edge cases: a code held by no drug still gives record 0 and draws nothing. A same-drug, same-dose edit still returns before touching inventory. Duplicate codes in DRUG.LST must still resolve to the first one. A read failure has to come back as a fault and not as an empty list, or the UI would show an empty picker where it should show an error.

Tests should check the following. The pick items for a sample DRUG.LST match the old output in file order, including a zero-inventory own drug and a skipped free code. An unreadable file gives nullopt and sets the fault. Deduction and edit draws give the same inventories and uncovered amounts as before, including when the first of two records with the same code is chosen. Deleting records returns each dose to the right drug, once per drug.